The damage classification tests check only a few of the listed spells and explosions, such as the frost-holding FlashForward spell. A mistyped form id or a wrong name pair in the plugin's table of environmental spells and FlashForward explosions would go unnoticed. Every listed spell should be checked for both its environmental name and its damage-type name, and every listed explosion for its environmental name. Each id should be written out as the game has it, so any slip in the table makes a test fail.

At present the damage classification fixture checks a few table entries through SpellEnvironmentalName, SpellDamageTypeName and ExplosionEnvironmentalName. An example is the spell 0x1F1022 holding a frost effect, which still comes out as FlashForward for both names. Those checks show that the table wins over the effect a spell holds. They do not show that every entry in the table is right. The weapon and creature classification tests are getting the same treatment, with each row's ids written out in full, so this table should be covered the same way.

I'll write the ten listed spell ids out in a small local table of form id, environmental name and damage-type name. I'll build each spell around an electric effect from EffectOf(kElectric), because that gives a kind none of the listed names match, so a pass can only come from the table lookup and not from the effect. Some ids share names: 0x731B2 and 0x1E4506 are both EnvironmentalEnergy/EnergyDamage, and four ids map to FlashForward for both names. Shared names like these are where a copy-paste slip would hide.

For explosions I'll loop over the six ids and build each one on a fire enchantment with a null second argument. Each should come back as FlashForward, again overriding what it holds. Every expectation streams the id in hex, so a failure names the exact entry that is wrong. That needs std::ios, so I add that include. No production code changes. If one of these expectations fails, the fault is in the plugin's table and should be fixed there.